The French suit letters (P, C, K, T) and the list of tournament file extensions are each written out in several places. The same goes for the French-to-English rank conversion (R, D, V, X to K, Q, J, T). If they drift apart, diagrams, hand records, deletion, backup and purging could disagree. Each fact should be stated once, with diagram writing and reading, hand-record export and file housekeeping working exactly as they do now.

In the diagram file, DiagramLines prefixes each holding with a letter from a local kSuitLetters table. HoldingFromDiagram turns the French ranks back into English with its own switch: it skips spaces, maps R, D, V and X to K, Q, J and T, and copies anything else. The card-letters header already declares FrenchHoldingToEnglish, which is documented as producing the database's form, so I'll have HoldingFromDiagram call it on the text after the suit letter. I still need to check that it drops spaces and passes digits through, as the switch did. For the suit letters, I'll put a constexpr char array in the card-letters header rather than a shared QString array, since the BridgeMates table code builds a QString from it too. DiagramLines then uses QChar::fromLatin1 on each entry.

The tournament extensions get the same treatment: one inline table in the tournament-files header. DeleteTournamentFiles uses it directly. DeleteCurrentResultFiles skips .DAT and .PAI, which keeps today's behaviour. Backup strips the leading dot and adds BWS and PBN separately. Purging and the existence check use the shared list, so the local copies go. The list order changes for backup and purge, which should be harmless. A test should check that a written diagram reads back to the same English holding for every seat and suit, including 10 shown as X, and that backup still copies all fourteen files.